When a Content-Type value has no usable boundary, the empty result can still end up in a zero-length `memcpy` with a null pointer. That is undefined behaviour and sanitizers report it. A missing boundary should be handled cleanly, and the output should stay the same.

`Boundary` returns a default-constructed `std::string_view` in two cases: when `ParseLineRo` yields no token (count below 1), and when there is no boundary parameter at all. Such a view has a null `data()`. It is empty, so most callers treat it correctly. But the view, or something built from it such as the result of `Closing(tail)`, reaches `Writer`, which does `memcpy(buffer + size, closing.data(), closing.size())`. Passing a null source to `memcpy` is undefined even when the size is zero.

I fix this at both ends. `Boundary` returns a view over an empty literal, so `data()` is never null. `Writer` only copies when `closing` is non-empty, because `Closing` might produce an empty view by other routes. I keep the return type instead of switching to an optional, so callers that test `empty()` behave as before. Any caller that compares `data()` against null would change behaviour, so that still needs a look.

A test should feed a value with no boundary, and one with an empty `boundary=`, through the writer. Under UBSan there should be no report, and the written size should be unchanged.